Our two read-only audio formats, the FFmpeg-backed one and the checked FLAC one, each repeat the same boilerplate. That includes empty sample-rate and bit-depth lists, stereo, mono and compressed flags, a createWriterFor that always returns nullptr, and the last-open-error accessors. Keeping the copies in step is error-prone. This duplication should be removed so that both formats share one definition of read-only behaviour and error reporting, without changing what callers see.

Today FfmpegAudioFormat derives straight from juce::AudioFormat. It overrides getPossibleSampleRates and getPossibleBitDepths to return empty arrays, canDoStereo, canDoMono and isCompressed to return true, and createWriterFor to return nullptr, with a using-declaration pulling in the other createWriterFor overloads. It also keeps its own lastOpenError string with getLastOpenError and clearLastOpenError. CheckedFlacFormat has the same block almost word for word. The only real per-format work is the constructor's name and extensions and createReaderFor. So I am moving the shared part into a ReadOnlyAudioFormat base in io/ReadOnlyAudioFormat.h, and both classes will derive from it.

The base has to take the name and extensions the same way juce::AudioFormat does: a StringArray for FFmpeg (".mp3", ".m4a", ".aac", ".caf") and a single ".flac" string for FLAC. It also has to make lastOpenError reachable from derived classes, because CheckedFlacFormat::createReaderFor still assigns it from the reader's last error. The FFmpeg reader path probably writes it too, so that needs a check. The accessor semantics must stay exactly as they are: empty after success or clearLastOpenError, and one thread per format object.

Any callers that hold these formats by their concrete type should keep compiling unchanged. Tests should pin down that createWriterFor returns nullptr through every overload, that the capability queries keep their old answers, and that getLastOpenError is set on a failed open and cleared after a successful one.